Three test files each carry their own private helper that waits for a modal window to appear and then acts on it. The copies have drifted, one of them even having a different signature. I want a single shared helper in the test support code for acting on the next modal window, so these tests behave consistently and new ones can reuse it.

Right now the message box tests and the connection builder dialog tests each define a whenShown in an anonymous namespace. It queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts it is not null and calls the callback. The component files test has a third variant. That one takes an expected objectName, reports a seen flag through a bool pointer and always closes the window itself. I'll put one version next to focusInto and typeText in the keyboard support file. It takes a std::function by value and moves it into the lambda, because the caller's callable may not outlive the timer. It asserts with ASSERT_NE, so the support file now needs gtest and QTimer.

I'm dropping the name-and-flag form rather than generalising the shared one. Those callers can check objectName inside their own lambda and close the screen themselves. The cost is that they lose the explicit "was shown" assertion. A missing modal window still fails the ASSERT_NE, but a wrongly named one only shows up through the expected text. The dialog test keeps its own wrapper, renamed fillAndConfirm, which builds on the shared helper and then clicks Ok. That rename avoids a clash with the shared name.